The detail-list grid of the report window has seven row painters and two totals routines with unclear names like bk3a, bk3e, fq4 and fq6. Each painter repeats the same five text columns and the same end-of-row step. Which painter goes with which list is decided again in several places. That makes it hard to see what each list shows and easy to change one copy and not the others. I want the grid code to say plainly which kind of list a row belongs to, with the shared parts written once. What each list shows on screen must not change.

Today every painter (bk3a for issues, bk3e and bk3f for sales, bk3b, bk3c, fq4 and fq5 for the receipt kinds) does the same work first. It sets cq1 to cq5 from rowText1 to rowText5 for data row scratchJ into screen row scratchL. Then it fills its own figure cells and runs the QOR15_NEXT_ROW macro. That macro bumps scratchL, and once it reaches kListRows + 1 it pushes scratchJ to nextListRow - 1 to end the caller's loop. The choice of painter is a member-function pointer. gd3_Change, buildReceiptList and takeLines each build that pointer themselves, and gd3_Change repeats the full command-code and listKindCode mapping.

One way is to keep the member pointers and only rename the functions. That leaves seven copies of the shared opening and the macro. I would rather have one paintListRow that takes an enum ListRow, with one case per kind: issue, sales, salesSummary, valuedReceipt, costedReceipt, countAdjustment and countResult. The shared texts go before the switch and the end-of-row step goes after it, as plain code, so the macro is no longer needed. The mapping in gd3_Change moves into a const listRowKind() that returns std::optional. That keeps gd3_Change's "no painter" path: it still clears the screen and returns when no list is chosen. showList takes the enum. bk3d and fq6 merge into showReceiptTotals(int kind). Kinds 1 and 3 show goods, other costs, their sum and VAT; every other kind shows reportTotal1 in dq12. So buildReceiptList only has to pass its kind.

Each case has to read exactly what its old painter read. Issue rows always write cq7 and cq8. Valued receipts always write cq7 and never cq8 or cq10. The sales summary uses rowValue9 as the settlement. Costed receipts take VAT from rowValue11. The count-result case writes cq6 from rowValue2 without a zero test, cq9 from rowValue4, and cq11 from rowValue5 right-aligned to 13. Locals named q and cost keep those reads the same. The summary branch still keys on listMode -12 or -3.

One small shift matters. The shared locals q, cost, price and other are read from rowValue5, rowValue3, rowValue6 and rowValue7 for every kind. Some kinds never touched rowValue7 before, and count results never touched rowValue6. Because .at throws when out of range, I need to check that those arrays are always sized as far as nextListRow - 1, whatever the list kind. They are probably filled together, but that needs a look.

Beyond this file, the header needs the enum, the new declarations and the showList signature. buildReceiptList and takeLines switch to the enum. I also want to rename fq1, fq2, fq3, bk5 and dyd4 to paintCategoryRow, paintSummaryRow, paintLedgerRow, appendLedgerLines and breakLedgerPage, and update their callers. The same move goes on in the printing file, where one printList driven by a layout per PrintedList replaces the seven print routines. I should also search for any other user of QOR15_NEXT_ROW or the old names before deleting them.

A test should fill the row arrays with known values, including zeros, and paint one row of each kind. It should check the caption of every cq cell, and that zero figures leave the cell as the caller blanked it. It should check that painting kListRows rows sets scratchJ to nextListRow - 1, so the loop stops. gd3_Change should return early below kListRows, and should clear then stop when there is no list kind. Finally, the receipt totals should show the four amounts for kinds 1 and 3 and only dq12 for kinds 2, 4, 5 and 6.